Script names such as " lead", "trail ", "[group", ";note", "a=b" or ones holding a line break cannot round-trip as settings keys. Each time the script editor opens, the settings file gets longer. Such keys should be refused, callers told of the refusal, and the file stay stable across openings.

Today SettingsStore::writeInteger and writeText return nothing and forward straight to SettingsDocument. The document cuts the key at its first line break and stores it whatever it holds. A key with "=", a blank at either end, or ";" or "[" first is read back as a different key, a comment or a group. The next lookup then misses, so the same key is appended again on every write and the file keeps growing. The document is changing to refuse any key that would not read back as itself, and to report this with a bool. This wrapper has to pass that bool through so callers such as the script editor can tell the name was not remembered. I prefer refusing to silently mangling, for example by trimming, because a trimmed key would collide with other names.

removeKey stays void here. The document tests should pin down that a key is accepted exactly when parse(format(key line)) gives the same lines back, and that a refused write leaves the document unchanged. The editor test should check that the settings file settles after the second opening and that the tab for an unkeyable name still saves its script.